The test that checks ResolveLocalPath refuses what the program loads as code from beside itself keeps both systems' expectations in one function, split by #ifdef _WIN32. Each build quietly compiles only half of it. Anyone reading or extending the Windows rows has to wade through the other system's rows, and the reverse. I want the shared test to read the same everywhere, with each system's rows and installation folder kept in a file of their own. No row may be lost or changed. A system that ends up with no rows should fail the test, not pass it with nothing checked.

Today the test declares a local Case struct with program, localpath, name and an expected PathRefusal. It then fills one of two arrays depending on _WIN32. The Windows array lists the imported system libraries that are not KnownDLLs, in the spellings the system accepts: mixed case, a trailing ". ", a "::$DATA" stream suffix, a "x\..\" detour. It also has the negative cases, such as a "maps\" folder, a ".bak" name, another install folder and an empty program path. The other array covers quorv-window.so beside the program or under lib/quorv-updater/, with its own negatives. Next to each array sits an installDir of "C:/inst" or "/inst". One loop then calls ResolveLocalPath(installDir, c.program, c.localpath, c.name, resolved, &refusal) and compares.

The tables themselves are fine. The trouble is that they live inline behind the preprocessor, so the file carries two systems' knowledge, and a compiler only ever checks one half. The same pattern is being pulled apart elsewhere in the test suite: play, main dialog and updater tests are losing their #ifdef blocks to per-system helpers. This test should follow suit so the shared file has no platform branches at all.

My plan is to keep the loop body exactly as it is and change only where the rows and the folder come from. Two calls will supply them: one returning the installation folder as a const char*, and one returning a const reference to a std::vector of rows. A row type with the same four fields lets the loop read c.program, c.localpath, c.name and the expected refusal unchanged. I prefer a vector to a fixed array behind a header because the two systems have different row counts. A vector returned by reference hides that without templating or exposing sizes. A shared header with its own #ifdef would only move the branching, not remove it. Each system gets one source file defining both calls. The build then has to compile the right one per platform, which I still need to look at in the build files. The test file needs <vector> and the new header.

One edge case bites once the rows are out of sight. If the build picks up no rows for a system, or a definition returns an empty vector, the loop would run zero times and the test would pass having checked nothing. I'll put an ASSERT_FALSE(cases.empty()) before the loop so that shows up as a failure.

The rows must move verbatim, including escaped backslashes, the "c:/INST" case variant, "lib\quorv-updater\", and the cross-system negatives. Examples are "quorv-window.so" on Windows and "VERSION.dll" elsewhere, both expected to give PathRefusal::None. Those negatives are easy to drop as apparently irrelevant, but they prove the refusal list is per-system. Each file keeps its own comment explaining what its rows cover. The shared comment should now say each system's rows sit in their own file.

What the test pins down stays the same. Each listed name beside the program, or in the folder where the package places it, is refused as ProgramCode, and near misses resolve normally. The new assertion adds only that the list is non-empty on whichever system is being built.